A long doc-comment line near the declaration of noSoundCameOut runs well past the line width used everywhere else. That makes the comment awkward to read and diff. Rewrap it to the usual width and keep its wording and meaning exactly as they are.

The comment describes what the error summary holds. It lists ffmpeg's own last error lines, marked "[error]", "[fatal]" or "[panic]", and adds "[warning]" lines when no sound came out. It keeps at most two, strips their level and source marks, and cuts each to 300 characters. One line of it crams the "[warning]" remark, the count, the mark stripping and the 300-character cut together, so it is far longer than its neighbours. Nothing is wrong with the content; only the wrapping is off. I rewrap just that stretch and stop at the existing line "stalled, was ended by a signal…" so the rest of the block stays untouched.

I keep every word and number, including "at most two" and "300 characters", and don't reflow the whole paragraph. That keeps the change small and easy to review. The qDebug call in audioconverter::runProgram is also over-wide and gets broken across two lines in the same spirit. Since this is comment and formatting only, behaviour can't change. A build is enough, and no new test is needed.